The shell controls offer a folder combo with its drop-down tree, and an interface through which a file list can be linked, but no file list to link. There is also no stand-alone folder tree. Forms that need an explorer-style view have nothing to use. I want a file list that shows one folder or the drives, with sortable columns, keys, an internal cut/copy/paste, a context menu with Send To, and file operations that never silently replace a target. I also want a folder tree that makes, renames and deletes folders. Both should link to the combo and to each other.

Today `TShDirTreeView` derives straight from `QTreeWidget` and takes the combo in its constructor. It mixes two kinds of work. One is the popup behaviour: `Qt::Popup`, mouse tracking, a box frame, a fixed size, `FMouseInside` and `FExpandRoot`. The other is the tree logic any folder tree needs: `LoadDrives`, `IsComputer`, `IsDrive`, `KindOf`, `NodePath`, reading children on `itemExpanded`, and `FSelectedPath`. A stand-alone tree wants only the second part. Subclassing the drop-down would drag in the popup flags and a required combo.

So I am splitting it. A base class takes a plain parent and holds the drive and folder logic plus `FSelectedPath`. The drop-down becomes a thin subclass that sets the popup window flags and size and keeps the mouse state. Two more pieces are shared. One walks the tree to a path: it collapses the drives, then selects and expands each folder along the way. The other repoints a node after a rename. The combo and the new tree both need the walk, so it lives in the base rather than being copied. The drop-down also stops overriding `mouseReleaseEvent`. I still need to check that nothing the combo relied on in that handler is lost.

The file list implements `TShFileListLink`, so the combo can drive it the way the test fake does now. It keeps its links to the combo and to the tree in `QPointer`s, and the tree does the same for its list. Any of these widgets may be destroyed first, and a dangling raw pointer would be worse than a quietly cleared link. Cut, copy and paste use an internal list of full paths plus an operation code and never touch the system clipboard. I want that so the list is predictable and testable.

Send To entries run programs with an argument list. Going through the existing shell-launch hook would mean quoting a command line, so I am adding a separate start hook that the application can point at its launcher. Without it, the program starts detached through `QProcess::startDetached`. `qpath` and `nameOf` move out of the anonymous namespace into a shared paths header, because the list code needs them too.

Edge cases for the walk: an empty or relative path selects nothing and returns null, and a folder that has vanished resolves to its deepest existing parent. For `SetDirectory`, "Drives" in any letter case shows the drives, an existing folder is shown, anything else is ignored, and the process's current folder is never changed. For a header click, the same column toggles the order, a new column starts descending, and nothing happens in the drive view. In the tree, a new folder gets the name "New Folder" when none is given, and its label is then edited without the rename question. File operations must ask before replacing anything.

The `Boxes` helper moves from one test file into the shared explorer test header and learns to answer `askText` from a script. New-folder and Send-To prompts can then run unattended. Tests should pin down:
- the directory rules above, including the cwd staying put;
- sort toggling;
- paste after cut versus after copy, and the refusal to overwrite;
- renames repointing tree nodes, so they re-read their children on the next expansion;
- the walk's fallback for a missing folder;
- the combo, list and tree following each other both ways;
- the start hook receiving the program, arguments and folder unchanged.